Loading a paragraph whose run records are not stored in position order is far slower than it should be. Our own writer always stores them in order, but bodies from other sources may not, and a body with its runs reversed makes loading take time that grows with the square of the run count. Such bodies should load in roughly the same time as ordered ones. The resulting runs must match exactly what applying each record in stream order would produce, including overlaps, out-of-range or empty records, and runs that only repeat the paragraph style's own look.

When InsertFromStream reads a paragraph, it reads each run record (start, length, code) and applies it through ApplyFontStyle. That clamps the range to the paragraph, finds the runs it overlaps in the sorted vector, and replaces them with up to three pieces: a head, the new run, and a tail. If the records arrive in order, each new run lands at the end of the vector, which is cheap. If they arrive reversed or shuffled, each one is inserted near the front and shifts everything after it. That is where the quadratic cost comes from.

I plan to gather the records first. If they are already in order, the reader keeps the existing path. If not, it applies them to a std::map keyed by run position, using the same cut as ApplyFontStyle: find the first overlapping run, erase everything up to the range end, then put back the head, the new run and the tail. The result then moves into the vector. Sorting the records first is not an option, because a later record overrides an earlier one where they overlap, so the order of application is part of the meaning. To keep both paths in agreement, I will move the flag choice out of ApplyFontStyle into a private RunFlagFor. It takes the first flag of the set and returns none for an empty set or for a flag equal to the paragraph style's own look. The map helper then takes that optional flag.

Several edge cases matter. A start can be negative or past the text, and a length can be zero. A code can decode to no style, and then the record still cuts the existing runs but adds nothing. A record whose flag matches the base style, such as italic in an italic paragraph, also cuts without adding.

The test should compare the loaded runs against a paragraph built by calling ApplyFontStyle record by record. I will use a fixed-seed generator over many rounds with up to 25 random records each. Starts will fall a little outside the 40-character text, and codes will range from -1 upward. The paragraph style will alternate between N0 and italic N1 so that base-style suppression is exercised. The expectation applies a record only when its clamped range is non-empty. Alongside this, a benchmark should load a reversed-runs body and report complexity, so that any return of quadratic behaviour shows up.